The encoder that builds read-variable and write-variable jobs describes the per-item request block inconsistently. The code calls it an item "spec", while the data section and the rest of our protocol vocabulary treat it as the item's address (variable address: syntax, transport size, count, DB number, area). "Spec" is easily confused with the variable-specification marker byte inside the block, which makes frame-layout code harder to read and review. Please make the naming describe these blocks as item addresses throughout, with no change to the bytes any job puts on the wire.

Right now appendReadVarJob and appendWriteVarJob both call putItemSpecs, which writes, for each Item, the marker itemVariableSpec (0x12), the length byte itemSpecLength (0x0A, the count of bytes that follow in the block), syntaxAny, transportByte, then byteCount, dbNumber and areaDataBlock. The parameter length passed to putJobHeader is functionHeaderSize plus itemSpecSize times the item count. Functionally this is fine. The trouble is the word "spec": the whole block is an address, and one byte inside it is the variable-specification marker, so "spec" names both the part and the whole. Anyone checking the length arithmetic against the protocol layout has to work out which is meant.

I want a pure rename to "address" vocabulary: the marker constant, the length constant along with its trailing comment, the helper that writes the blocks, and the per-item size constant used in the header length calculation. I could rename only the helper and leave the constants, or just add a comment, but that leaves the split vocabulary in place, and the next reader still meets "spec" in the size math. Renaming everything together keeps it coherent. The values 0x12 and 0x0A, the write order of the fields, and the data-section handling through putDataSection all stay exactly as they are.

The size constant for one address block is used in both job builders but defined somewhere outside these spots, probably near functionHeaderSize, so I need to find that definition and rename it as well, or the build breaks. I also need to search the project for any other uses of the old names, such as decoders, tests or other sources. Those probably exist if these names are shared through a header, and they need the same rename. Nothing here changes behaviour, so there are no new edge cases. Zero items and many items go through the same loop as before.

For tests, what matters is that the encoded bytes are identical. A test that builds a read job and a write job for a couple of items and compares the full frames against fixed expected bytes pins this down. It checks the 0x12/0x0A prefix, the parameter length in the job header, and the data section that follows, so any slip in the rename shows up at once.